Before the first calculation, a screen reader announces the result box without the name it gets later, so users relying on speech cannot tell what the box is when the window opens. The focus frame on the calculate button should appear only when the window comes to the front with the focus on the button, not when the button gets focus for some other reason.

The result label, Label10, is set up in the Form1 constructor: foreground role, context menu, event filter. Nothing gives it its "current result" state until a result is shown. ShowResultCurrent is probably what sets the accessible name and the text colour. Until the first calculation, assistive technology therefore probably sees an unnamed box. I'll call ShowResultCurrent(true) at the end of the label's setup. That way the box starts in the same state a fresh result leaves it in, with no second copy of the naming code. A test should query the accessible interface of Label10 straight after the window is built and check its name. The existing colour test should still find text-coloured pixels and no others inside the border.

In eventFilter, a FocusIn on Command1 currently sets WA_KeyboardFocusChange when the reason is ActiveWindowFocusReason or OtherFocusReason. OtherFocusReason was accepted for the first focus on Windows, but it is a catch-all. Programmatic setFocus calls and other focus moves also arrive with it, so the frame can appear when no keyboard navigation or window activation happened. I'll narrow the check to ActiveWindowFocusReason alone and update the comment. The first-show case on Windows still needs a look to confirm the frame appears when the window is activated. A test should give the button focus with OtherFocusReason and check that WA_KeyboardFocusChange stays unset. It should also activate the window and check that the attribute is set.